The 3-bit ADPCM step has tests for wrapping and block headers, but nothing checks what each of the eight codes adds to the prediction or how a prediction maps to 16-bit and 8-bit output. A wrong shift, a mishandled sign bit or a rounding slip in the 8-bit path would go unnoticed. These should be pinned down exactly.

The existing step tests cover the prediction wrapping to sixteen bits before the clamp, and the block tests cover how header fields are split across words. Neither fixes the per-code difference or the output scaling. I want one test that runs every code from 0 to 7 through adpcm3Next from the same state and checks the exact result. I pick step 13 because its quarter, half and full values (3, 6, 13) are all different, so a wrong shift or a missing term changes the sum. That gives 3, 9, 16 and 22 for the four magnitudes, and the same values negated when the sign bit is set. I start the prediction at 5000, which is probably far enough from the limits that clamping and wrapping stay out of the way.

For adpcm3Scale I check both widths at 0, 16383, 8192, 8191 and 8256. The first two are the ends of the range and the third is the midpoint. 8191 and 8256 are the values that show rounding. At 16 bits, 8191 must give -4. At 8 bits it must give -1, not 0, which means a floor shift rather than truncation toward zero. The top end gives 32764 at 16 bits, not 32767, so the scaling is exact and not stretched to full scale.